This test file's include list is not in one sorted block. Several standard headers sit in a separate group above the rest. One call to RunProgram is wrapped in a style that differs from how the project formatter lays it out. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the includes start with array and csignal. Then comes a group of filesystem, functional, set and tuple, followed by cstdlib, fstream and the rest. The formatter sorts includes within a contiguous block, so it wants one alphabetical run: filesystem after cstdlib, functional after fstream, set after the json header, tuple after thread. The ProgramRun assignment in the stopped-merge test also breaks right after the equals sign. The formatter prefers keeping RunProgram on the first line and aligning the continuation arguments under the open paren. The result is probably an effect of the column limit and penalty settings.

This is purely mechanical. No behaviour changes: the same headers are included, and the call passes the same arguments, TRYZONE_SIM_PATH, the merge argument list, folder.Path(), {} and interrupt. I'd rather rerun the formatter than hand-edit, so the output is exactly what the check expects. Other files may need the same pass. No new test is needed. The existing tests still compiling and passing is the confirmation.